Every include of a header re-walks the header's tokens from scratch, even when the header reads nothing but its own text and was already expanded the same way before. Headers included many times across a run pay that cost each time. A later include that takes the same branches should reuse the earlier result instead of walking the header again.

Today `on_include` lexes the header and calls `expand_range` over its whole token span on every include. The expander side will record a pure expansion and store it on the shared `Header`. This file has to own that store. `Header` is shared by every worker through `shared_ptr<const Header>`, so the list of records must be mutable from const methods and safe without the `Headers` mutex. I'm using a lock-free singly linked list with an atomic head, pushed by compare-exchange. The list is capped at `MAX_REPLAYS`: each push attempt counts the current list and quietly drops the record if it's full. Records are never modified once linked, and they are never freed while the header lives. Readers can therefore walk `next` with acquire loads alone. The destructor frees the chain.

On a failed `compare_exchange_weak`, `head` is refreshed, so the loop recounts, relinks `r->next`, and retries. Ownership passes through `unique_ptr::release()` only after the exchange succeeds, so a dropped record is freed normally. Copying `Header` has to be deleted, because the destructor owns the chain. A test should pin down three things: concurrent `keep` calls never exceed four records, no record is leaked or freed twice, and a header that holds records is destroyed cleanly.